A web-image camera whose URL carries a user name and password (user:pass@host) is sent no Authorization header, so the camera refuses it with 401. The request should use those credentials when the device has none of its own, and the logged request should not reveal them.

Right now CameraRequestText builds the Basic Authorization header only from record.username and record.password. A web image whose credentials sit in the URL's user-info gets a request with no Authorization at all. The comment I'm writing notes that http_get takes credentials from the URL, so the two paths probably behave differently today. The function also logs the whole request text at level 3, and that includes the Basic value, which is the password merely base64-encoded.

I'll add a helper that pulls the user and password out of a URL. I'll use libcurl's URL API with CURLU_URLDECODE and CURLU_NON_SUPPORT_SCHEME rather than slicing the string by hand the way UrlRequestTarget does. That way percent-encoding and awkward characters in the password are decoded by a proper parser. The helper clears both outputs and returns false when there is no user-info. The device's own fields win: I only fall back when both are empty and the kind is EntryKind::HTTPDevice. For the log I keep a copy of the text taken before the header goes in, and I append "Authorization: Basic ***" to it instead of the real value. The header comment needs updating to match. A test should check that URL credentials reach the camera and that the logs never contain the password.